The check that each order's made weight and roll count in KT_ORDER_MADE match its rolls in MK_DAYMAKE is written out by hand in several places: the stress plant inspection, the fixture tests, the GUI stress checks and the offline tests. Each copy reads KT_ORDER_MADE's made weight from WEIGHT, and the stress "order-sums" fault also bumps WEIGHT. The made weight needs to be read from MADE_G instead, and every copy would have to be edited. I want one shared definition of the check, so that all of them agree and the injected fault is still caught.

Today InspectPlant in the stress code builds its own query to find disagreeing orders. It sums WEIGHT per MACH_CODE and ORD_SERL over MK_DAYMAKE, rounded to three places, counts the rolls, and left-joins KT_ORDER_MADE. It flags a row when ROLL_CNT is missing, ROLL_CNT differs from the roll count, or the absolute difference of M.WEIGHT from the sum exceeds 0.001. The same text sits in OrderSumsAgree, MadeWeightsDisagreeing and OrderSumsDisagreeing. The copies differ only in whether the aliases use AS. The "order-sums" fault installs a trigger that adds 1 to KT_ORDER_MADE.WEIGHT after inserts whose ROLL_NUM ends in 3. If the made weight moves to a column like MADE_G, every copy has to move in step, and so does the trigger. Otherwise the trigger errors or the check never sees the damage.

I'll put the query in one shared test-support header, support/PlantSums.h, as a plain C string, kt::test::kOrderSumsDisagreeingSql. It should be a C string and not a QString, because MadeWeightsDisagreeing loops over const char* literals and OtherTerminal::Text takes the text directly. InspectPlant will wrap it with QString::fromLatin1. That needs the constant to stay ASCII, which a SQL statement over these names is. The orphan check and the lot-level check stay inline here, though the orphan check has a twin in MadeWeightsDisagreeing. I'll change the fault trigger to update MADE_G so it hits the column the shared check probably reads. I still need to look at the actual schema to confirm that column name and what unit it holds, because a +1 bump must exceed the 0.001 tolerance.

For tests, a clean fixture plant should report zero disagreeing orders through every caller. A stress run with --inject order-sums should make InspectPlant report a non-zero orderTotals. That proves the trigger and the check still point at the same column.